Image-backed tool buttons are built by hand in many widgets and dialogs: a QToolButton gets an object name, a fixed size and a border-image stylesheet. Two files even carry their own copies of the same helper. We want one shared way to build such buttons, so they stay consistent and the duplication goes.

Today every place that needs an image button repeats the same steps. It creates a QToolButton, sets an object name and a fixed size, and applies a stylesheet of the form "QToolButton{border-image:url(:/images/…)}". The app list dialog has a private pictureButton that takes a size but no name, so its callers set the name afterwards. The pack form has another pictureButton that takes a name but hardcodes 119×42. The content page, paged list, store dialog, QR dialog and course-day dialog do it inline. The pictures namespace already holds setBackground, so I'll put a button(name, picture, size, parent) helper next to it. It takes a name and a size, which covers both local variants. The picture argument is a resource name under :/images/, not a full path, to match the existing strings.

The visit button sets its text and font after creation. Because the helper sets no text or font, the text still shows. The course-day week labels had no object name, so they pass an empty string. That sets an empty objectName, the same effective result as before. Callers that lacked it need the pictures.h include, and both anonymous-namespace helpers get deleted. A test should check that the object name, fixed size and stylesheet text match what each call site set before.